German messages for the user are currently written as code-page-1252 byte escapes split around letters, such as "Datentr\xE4ger" and "R\xFC" "ckgabewert". That is hard to read and easy to get wrong. The messages should be written as plain German text in the source and still reach the user in code page 1252, with the encoding checked rather than assumed.

Today WriteOutputLine notices when the standard output stops taking lines, for example on a full disk or a pipe with no reader. In that case it hands encoding::WriteMessageLine a message whose umlauts are raw 1252 bytes spelled as hex escapes. Some escapes need a string break, as in "\xFC" "ckgabewert", so that the next letter is not read as part of the hex escape. Anyone editing the text has to know this. A wrong escape still compiles and goes unnoticed. Other places, such as the OpenGL texts and the FileErrorText tests, move to the same literal form, so the fix is shared rather than local.

My plan is to write the message in UTF-8 and mark it with the _cp1252 literal from encoding::literals, pulled in with a using-directive in the namespace. The conversion then happens in one checked place, and the source says what it means. WriteMessageLine probably has to accept a Cp1252View now, and that still needs a look. A test should pin down that the umlauts in this message come out as the same 1252 bytes as before.